Module files that other tools or version control write in UTF-8 sometimes open as Windows-1252. This happens when they hold only a few non-ASCII letters, such as German umlauts, so the text comes out garbled. A project whose files are all genuinely UTF-8 should load as UTF-8. Windows-1252 files that only happen to form valid UTF-8 byte sequences must still stay Windows-1252, and a single Windows-1252 file keeps the whole project in that code page.

Today detectModuleFilesCodePage skips BOM and ASCII files. For the rest it tracks whether every file passes utf8::isValid and feeds them to uchardet. Only when the detector itself names UTF-8 does allUtf8 decide between 65001 and 1252. With a handful of "ü" or "ä" the detector often guesses a Latin set instead, so valid UTF-8 files end up decoded as 1252 or something else. The fix is to trust allUtf8 first: if every non-ASCII, non-BOM file is UTF-8 text, return kUtf8CodePage without asking the detector. If the detector says UTF-8 but the files are not all UTF-8, the result becomes 1252.

Trusting plain validity alone would be too loose. Windows-1252 text such as a string literal "ï»¿" encodes to the bytes of a U+FEFF BOM. Sequences like "Â" plus a third byte such as "€" decode to C1 controls. So I need a stricter check, readsAsUtf8Text, that walks the bytes with utf8::next and rejects kInvalid, 0xFEFF and code points 0x80–0x9F. The header comment has to describe the new rule.

Tests should pin down these cases. A lone UTF-8 file and a mix of UTF-8, ASCII and BOM files give 65001. UTF-8 plus one Windows-1252 file gives 1252. The BOM literal and the C1 controls give 1252. A BOM file next to an ASCII file still gives 1252, because a BOM file speaks only for itself.